The "TCM-Katalog" tool button is wrong after the display size changes. In a window opened at the small display size, it does not show its picture at the new icon size the way the other tool buttons do. This affects the disabled state as well. The button should follow the icon size of the current display size, as every other tool button does. A test should hold this in place, so that the button matches its toolbar at every display size, whether or not the window was opened before the switch.

Today the helper that builds tool buttons gives each one the icon from `ApplicationImages().Icon(Image)`. That list belongs to a single dimension, the one current when the button is created. A window opened at "Klein" therefore holds only the small pixmap. When the display size changes and the toolbar's icon size grows, the icon probably cannot supply a larger picture. `actualSize` never grows past what the icon holds, so the button keeps the small image, and the disabled rendering does the same.

I would rather hand the button an icon that already carries every dimension than rebuild each button's icon on NC_DISPLAYCHANGED. In the bitmap module I will add a way to gather the application image at each dimension from dn16x16 to dn32x32, for both Normal and Disabled modes. QIcon then picks the matching pixmap by itself. This survives any later switch without needing to track which buttons exist. Dimensions whose list lacks the image are skipped. The button helper then uses this instead of the single-list icon.

The test goes into the parameterised display-size suite. It shows the window and, for the switched variants, sets the dimension, applies it, and sends NC_DISPLAYCHANGED. It then finds `tbtnLKTCMKatalog` and its parent QToolBar. It checks three things against `ApplicationImages().IconSize()`: the toolbar's iconSize, the icon's actualSize at that size, and the Disabled pixmap size. The disabled check matters because a greyed button is easy to overlook. Testing the toolbar size on its own would not catch a stale icon, so the icon size must be checked too.